Several source files, including this header, are not in the layout our formatter produces. Running the formatter over the tree rewrites them, which puts unrelated whitespace noise into every later change. I want the sources brought in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change.

In this header, the `Format` enum has trailing comments that are hand-aligned into a column, and `Cut` is written as a one-line struct. The formatter lays both out differently. It breaks `Cut` into a brace-on-its-own-line block with one member per line, and it respaces the enum comments. The other files touched in the same pass drift in similar ways: includes out of order, wrapped initializer lists, and a short helper the formatter prefers on one line. I take the formatter's output exactly as it comes, even where the enum comment spacing looks less tidy than the hand alignment. If I hand-tune it, the next formatting run would just undo my work. The only thing that matters is that the files are stable under the tool.

This is whitespace only. `Cut` keeps `start` then `length` in the same order, so brace-initialised values and `cutOf` callers are unaffected. The enum keeps its members and order, so `parseFormat` and the name table still map the same values. The check is a clean build, the existing tests passing unchanged, and a formatter run reporting nothing left to change.